The controllers page always shows Chinese, even when the program runs as the English edition. The grid column headers, the "all zones" entry in the zone filter, the error shown when controllers cannot be read, the delete confirmation and its title, and the error listing controllers that could not be deleted all appear in Chinese. English-edition users cannot read them. These texts should follow the running edition: English in the English edition, and the current Chinese unchanged in the Chinese edition. This matches the edition-aware messages being added to the users, task manager, batch modify and holiday screens.

Today `TControllersPage` builds its grid in `PrepareControllerPage` with eight hard-coded `QStringLiteral` Chinese header labels. It fills `cbbAreas` with a literal "(所有区域)" entry whose data is 0. `LoadControllerList` reports a failed read through `ShowError` with a Chinese format string. `actBaseSet_DeleteExecute` asks a Chinese yes/no question titled "删除确认" and reports the numbers of failed controllers in Chinese. None of this looks at which edition is running, so the English build shows Chinese text. I'm doing the same kind of change in the users, task manager, batch modify and holiday forms, and this page should behave like them.

For single messages I'll use `EditionText`, which takes the Chinese and English forms side by side and returns a `QString`. The existing `.arg(...)` calls chain onto it unchanged, and those other forms already call it the same way. I'll include `common/ProgramKind.h` as they do. For the header row, wrapping each of the eight labels in its own call would be noisy. I'll pass the existing list through `EditionCaptions` from `common/EditionTexts.h`, so the Chinese captions stay as they are and the edition decides what is displayed. I still need to check how that helper maps "IP" and "PORT", which are already English, and the other captions, so none of them comes out blank or untranslated. The count passed to `setColumnCount(8)` must still match the length of the list.

Several details need care. Each English string must keep the same placeholders as its Chinese partner: one `%1` for the read error and for the delete question, and `%1` and `%2` for the delete failure. Otherwise `.arg` fills them wrongly. The delete failure keeps its "\n" between the controller numbers and `BLL->SQL.LastError`. The full-width 【】 brackets become plain brackets in English. The zone combo's item data must stay 0, because the filter logic probably keys on that value and not on the text. Only the label changes. Zone names from `BLL->ZoneList` are user data and stay untranslated.

I'm only touching text here. The logic stays as it is: the query, the row filling, the delete loop and the reload of the caches and list afterward. Other captions on this page, such as command names or cell text, should get a look to see whether they also need edition handling. I won't widen the change blindly.

A test should run the page under each edition. In the English edition, the headers, the "(All Zones)" entry, the read-failure message and the delete prompt with its title should come out in English. In the Chinese edition they should match the current strings exactly. It should also check that the zone filter still selects by ID 0 for "all", and that both language forms of each formatted message substitute every argument.